When a line in an install transcript is refused as malformed, all we can learn is the fault kind: wrong type, unknown stage or invalid JSON. That is not enough to tell someone what is actually wrong with the line. When explaining a single line, we want more. For a wrong type, the key whose value is wrong. For an unknown stage, the stage text given. For JSON that does not parse, the byte where reading stopped. Decoding lines during a normal run must stay as cheap as it is now.

Today EventLineDecoder::read takes only the line. It reads with simdjson and falls back to EventLineReader::decode when simdjson refuses, including numbers beyond 64 bits. It hands members to an EventBuilder, which returns a bare LineFault. Nothing records which key had the wrong type or what the stage text was. nlohmann's parse_error gets a position, but the handler throws it away. simdjson gives no position at all.

My plan is to thread an optional FaultDetail pointer through read, EventLineReader::decode, the Handler and EventBuilder. The run paths, decode and decodePadded, pass nullptr so they carry nothing. A new explainPadded passes a real detail. EventBuilder fills the text in two places: in a wrongType helper that names current_, and at the unknownStage branch. Handler::parse_error stores the position. If simdjson reports invalidJson and the position is still 0, I re-run the reference reader. I take its position only if it also finds invalidJson, so I never attach a position from a different verdict. The alternative is to make explainPadded always use the reference reader. I'd rather not, because the fault could then differ from what a run decides. This way the decoded result stays the one the run path would give. With no per-thread state, explainPadded falls back to the reference reader, as decodePadded does.

The byte checks come first, as in decodePadded. Position stays 0 when no reader says. The test in receiveChecked should pin that explainPadded yields the same event and fault as padded decoding. It should also check that explaining changes the transcript exactly as receive does, and that a decoding reason appears exactly when the line does not decode.